Clicking on a flat-topped peak (several neighbouring bins of equal height) has no test of where the peak search settles or what frequency it reports. Pin down that a climb from either side stops at the first equal bin and reports the interpolated position.

The existing StopsAtAnEqualNeighbour test covers a climb meeting a single equal neighbour. It expects a frequency near 133.9096, which its comment gives as p = 99.5. A wider plateau is the case most likely to expose a climb that walks along equal bins, or that settles differently depending on direction. I build a spectrum starting at bin 98 with heights 1, 2, 3, 3, 3, 2, 1. Clicking at 98 should climb right and stop at bin 100, the first 3. Clicking at 104 should climb left and stop at bin 102. The equal neighbour then puts the interpolated vertex half a bin toward the plateau, at 100.5 and 101.5.

I loop over both clicks and assert PeakOutcome::Found before checking the frequency, so a failed search does not produce a misleading number. I compute the expected frequency from position / kTransformSize * kSampleRate with a 1e-12 relative tolerance rather than a rounded literal. The two directions give distinct answers, so a search that wanders along the plateau would fail.